Two source files each carry their own private copy of monotonic-clock handling. The event-semaphore wait code has local helpers for reading the clock, adding milliseconds to a timespec and comparing two timespecs. The queue-owner code keeps its own monotonic-milliseconds reader. The copies can drift apart, and any new timed wait would need a third. The clock arithmetic should live in one shared place that both files use. The waits should behave exactly as they do today: the same timeouts, the same owner-death check, and the same writer idle expiry.

Today DosWaitEventSemOrEnd builds its deadline as After(Now(), msec). Now reads CLOCK_MONOTONIC. After carries whole seconds and normalises tv_nsec when it reaches one billion. IsBefore compares the seconds and then the nanoseconds. The loop re-reads the clock on each pass and stops with ERROR_TIMEOUT once the current time is no longer before the deadline. If HasEnded reports the poster's pidfd as ready, it stops with ERROR_SEM_OWNER_DIED. Otherwise it sleeps on FUTEX_WAIT_BITSET until whichever comes first, the slice POSTER_CHECK_MS ahead or the deadline. The queue file has NowMs, which turns the same clock into int64 milliseconds for writer deadlines and ppoll timeouts. Both files also include the clock machinery themselves; this one pulls in <time.h>.

I am moving all of this into a shared deadline header. MonotonicNow replaces Now. TimeAfter replaces After. DeadlineAfter(msec) is the common "now plus msec". IsBefore moves over under the same name. MonotonicMs replaces NowMs. I am keeping the timespec and the millisecond forms side by side rather than folding one into the other. FUTEX_WAIT_BITSET takes an absolute timespec, which would lose precision if it went through milliseconds. The queue code works in int64 milliseconds against INT64_MAX as "no limit", and forcing it into timespec arithmetic would make every comparison clumsy.

The edge cases are the ones the old helpers already handled. The nanosecond carry is needed at most once, since msec % 1000 adds less than a second. IsBefore has to stay strict, so the timeout fires at exactly the deadline. MonotonicMs must keep truncating nanoseconds the way NowMs did, or writer idle deadlines shift. This file can drop <time.h> only if the new header pulls it in. I need to check that the header's functions are static inline or otherwise defined once, so both translation units link. The build files probably need the header listed as well.

Tests should pin down that a wait with no post returns ERROR_TIMEOUT no sooner than msec. A post wakes the waiter with NO_ERROR. A poster that exits is reported as ERROR_SEM_OWNER_DIED within about one POSTER_CHECK_MS. TimeAfter should be unit-tested with a tv_nsec close to the one-second boundary. The queue read timeout and writer expiry should be checked for unchanged behaviour.